Watermark rendering fails silently. If the font is not installed, no font is chosen, the texture file cannot be read, or a style value is out of range, the render draws whatever it can and nobody learns why. A textured fill also reloads and decodes its image file on every render, which is slow for large textures during live editing. Each render should report its first failure with a plain message naming the cause, while still drawing what it can. The texture should be decoded once and reused, filling with exactly the same pixels as before.

Right now `RenderWatermark` copies the clean picture into the view and calls `DrawWatermark`, and both return nothing. `DrawWatermark` builds a `TGPGraphics` on the picture and casts `RenderQuality` and `RenderSmoothing` into the setters. It then makes the path, the pen and the solid brush. When `TextureFileName` is set, it loads a `TGPImage` from that file. Not one status is checked. The existing test for an unreadable texture only confirms that the outline is still drawn on white. Nothing tells the window that the fill is missing. The texture load sits inside the render, so a 24 MP texture is decoded again on every pass.

For failures, I keep the render going and record only the first failure, then return it as `std::optional<Failure>` from both functions. Stopping at the first bad status would change what the window shows. A missing texture should still give the outline without a fill, and the in-place draw and the view render must keep producing identical pictures. Later failures are mostly consequences of earlier ones: without a font family the text cannot be added to the path. So the first failure in step order names the real cause. A small helper holds the first failure, and each step's message is built lazily. The order matters: a missing texture is reported ahead of a missing font, because the texture is dealt with earlier in the steps.

For the texture, the render should take an already decoded picture from the settings as a shared `const QImage`, next to the file name. The name stays because messages quote it. A name with no picture reports "has not been loaded". A picture with no pixels reports "holds no picture". Decoding once is only acceptable if the fill is pixel-identical to what the graphics layer's image produced. So the decoder has to match its formats: RGB32 for JPEG, BMP and greyscale PNG, and premultiplied ARGB32 for a PNG with alpha. Someone still has to own the decoded picture. The window probably needs a cache that notices when the file is edited or removed, so a changed file shows at the next render and a missing one fails it. I still need to check how the window reports the failure.

Some cases must not count as failures. An empty text is the user's choice and draws nothing. A null source returns no failure and leaves the view null. An empty font name and the pseudo family "Default" are failures, with distinct messages, and the view stays equal to the clean picture.

Every caller changes with the signature. The window and its tests have to check the result, and the timing program should quit on a failed render, since a time for a failed render means nothing. That program can also compare decoding per render against decoding once.

The tests should pin the exact messages for each case: missing font, no font chosen, texture not decoded, empty texture, negative outline width, font size 0, unknown quality, smoothing and vertical placement, and the texture-before-font ordering. Each case must give the same message from `RenderWatermark` and `DrawWatermark`, and both must produce equal pictures. For the texture, save JPEG, BMP, alpha PNG and grey PNG stripes into a sandbox. Then check the decoded format and pixel equality against the graphics layer's image, check that a tilted, enlarged render is equal through both, and check that the textured fill differs from a solid one. The existing tests should assert that their renders now report no failure.